In an unattended run, the message printed to standard error for a file that failed has problems. A path in the system code page comes out as raw bytes rather than UTF-8. Also, ffmpeg reasons that already start with the input's name repeat the path. Each failed file should get one clean line naming the program, the path once, and the reason.

Every message of ours goes out as UTF-8, but input paths are code-page bytes. When the code page is not UTF-8, the path has to go through CodePage::ToUnicode before it lands on standard error. When the code page is UTF-8, I keep the bytes as they are, so that a name that is not valid text still points at its file instead of a replacement. The reason text, often ffmpeg's last line, tends to start with "path: ". I strip that prefix so the line names the file once. I try both the shown form and the decoded form, because they can differ. I only strip when the reason is strictly longer than the prefix, so an empty reason never results.

The helper belongs next to FailureReasonText. The run controller, which drives the unattended batch, will probably call it when a row fails. Tests should pin down several cases: a non-UTF-8 path converted to UTF-8; a UTF-8 code page passing invalid bytes through unchanged; a duplicated "path: " prefix removed; a reason equal to just the prefix left alone; and a reason that only mentions the path later left untouched.